Each test that runs one of the built command-line tools (render, level, sim) has its own copy of the code that launches the program and collects its exit code and output. The copies have already drifted apart. We want one shared way to run a tool in these tests, so they behave the same and fixes apply everywhere.

This render test has its own RunResult holding only exitCode and err. Its runTool builds a shell command with std::system, sends stdout to /dev/null and stderr to a file in the TempDir. It then reads that file back and maps the status through WIFEXITED/WEXITSTATUS, falling back to -1. The level and sim tests carry near-identical copies that also capture stdout. The duplication is the problem, and the render copy is the odd one out because it throws stdout away.

I will move the launching into a shared helper header, run_tool.h. It takes the tool path, the TempDir and the argument string, and returns a common RunResult. Each file keeps a thin local runTool over its own kTool so the test bodies stay unchanged. The shared result probably carries out as well as err, so the render tests simply ignore out. The helper needs the same quoting and exit-code handling as the copies it replaces. The existing render tests should still pass unchanged. That pins down the exit codes and stderr text they already check.